A securities login today restores the account's book from the whole journal in one go, so it blocks the desk. Futures accounts are already restored page by page while other work goes on. Securities books should be restored the same incremental way, with the same rule still deciding whether the saved day is over.

Right now StockBook::Restore takes one RecordBatch holding the whole saved journal. It folds in accounts, positions, orders and trades, and tracks a local traded_today flag while scanning the trades. At the end it clears account_dirty_ and calls RollDay when no saved trade falls on `today`. On the desk side I want a securities login to go through the same restoring_/reading_ path that futures uses. That means a fresh book receives each journal page as ReadJournals loads it. The day decision is the problem: it needs to see every trade across all pages, so a local variable inside one call cannot carry it. I will split the method. TakeSaved folds in one page and ORs into a traded_today_ member. EndRestore runs once after the last page: it clears the dirty flag, rolls the day if no trade matched, and resets the member so that a later restore starts clean.

I keep Restore as TakeSaved followed by EndRestore, so current callers and tests behave exactly as before. Counters like next_order_ and next_trade_ already use max, so taking pages one at a time is fine for them. Page order still decides which account record wins, since `back()` is taken from each page in turn. The desk also has to remember whether any page carried an account. Tests should check that a trade of today in an early page, followed by pages with no trades, still stops the roll. They should also check that a split restore gives the same result as a single Restore.